A handler that destroys a button while its Space or Return key is being released should stop the button from doing anything more. Today the button's code may keep running after the button is gone, or still fire its command. A destroyed button should fire no command and be gone from the tree.

When a focused button gets a key-up for VK_SPACE or VK_RETURN, it drops its pushed state, which raises EventSwndStateChanged, and then fires the command. A handler of that state change can call DestroyWindow on the button. The code after the notification probably still assumes the button is alive and goes on to fire the command. That is a use of an object that may already be freed. The fix is probably a liveness check right after the state change, bailing out if the button went. That is better than reordering so the command fires first, because reordering would change the order handlers see today. The same pattern likely needs fixing for checkboxes, generic mouse press and release, scroll views and tabs, which the sibling tests cover.

The test loops over both keys. It focuses the button, presses the key, and attaches a DestroyOnEvent watcher on the state-changed event. It then releases the key and checks three things: the destroy event came, nothing fired after it, and Find no longer returns the button.